The register that resets an analyser's energy counters appears only as a bare number inside the energy-reset write table. Other parts of the server, such as the new gateway, probably need to recognise that register too. It should have one shared, documented definition so the places that use it cannot drift apart.

Today kEnergyResetWrite is a single step, {1000, 1, 0}: register 1000, one register, data offset 0. The number 1000 exists only there. The header already declares kEnergyResetWriteBytes = 2 next to the other write sizes, but not the register itself. The server now gains a gateway that sits between clients and the analysers. It probably needs to know which register resets the counters, so it can treat that write specially. If it copied 1000, the two copies could silently disagree later.

I could let other code reach into the write table and read its first entry. But these step tables are constexpr internals of this file, so that would couple the gateway to the table's layout. Instead I define kEnergyResetRegister = 1000 in the header beside kEnergyResetWriteBytes, with a comment saying a write of 1 there resets the counters. The table then refers to that name. The value must stay exactly 1000, and one register still matches the 2-byte size. A test should pin that the energy-reset write still targets register 1000 with a count of one. Any gateway-side check needs a look to confirm it uses the same constant.